The byte-equality helper that marks which bytes of a 64-bit word match a repeated byte, or match another word byte for byte, lives privately in this file. Meanwhile the one-digit-row code spells out the same expression inline to find line feeds. Two copies of one bit trick can drift apart. The wanted outcome is a single shared definition that both the word-plain window and the one-digit-row masks use, with behaviour unchanged.

Today this file defines its own `equalBytes(word, pattern)`. It XORs the word with the pattern, asks `blank_run::nonZeroBytes` which bytes are non-zero, inverts that, and keeps only `one_digit_row::kTopBits`. `WordPlainWindow` uses it with a repeated space (0x20) pattern for blanks and a repeated 0x0A pattern for line feeds. It also uses it byte for byte against a second loaded word when it compares two windows. In the one-digit-row header, `masksOfWord` writes the same expression out by hand for line feeds. It is the same computation under no name. I want one definition, and the natural home is `one_digit_row` next to `kTopBits` and `gatherTopBits`, because the helper depends on `kTopBits` and this file already pulls both from there. Keeping the private copy beside a shared one would only swap one duplicate for another, so I drop it and qualify the three call sites as `one_digit_row::equalBytes`.

The header has to declare the helper after `kTopBits`. It also needs `blank_run::nonZeroBytes` available there, which it already uses. Then `masksOfWord` can call the helper for line feeds. The result must be exact for every byte value, since `masksOfWord` promises exactness. Tests should pin down that blank, line-feed and window-equality masks are unchanged. They should include bytes like 0x80, 0xA0 or 0x8A, which differ from the target only in high bits, and 0x00, which differs only in low bits.